The height-and-width kernel only works when the caller hands it double arrays for the response stack, profile table, gain and scale table, and uint16 arrays for the orientation and scale index maps. Callers who keep large response stacks in single precision, or who hold index maps as ordinary double arrays of whole numbers, must convert before every call. For big stacks this costs time and memory. The kernel should accept single or double for every real input, and uint16 or whole-valued double for the index maps. It should give the same double outputs as before, and the mode input should stay uint16.

Today the mexFunction takes raw pointers. It reads R, T, the profile table and the gain through mxGetPr, and it casts the data of the two index maps straight to const uint16_t*. That only makes sense if the host arrays really are double and uint16. A single-precision stack would be read as if its bytes were doubles, so the kernel has to rely on its input checks to refuse anything else. The fix is to stop hard-wiring the element type where the data is fetched, and to let each input say what it holds.

I'll wrap the inputs in the project's element-access types: a RealArray for R, T and the profile, an IndexMap for orientation and scale, and first_value for the gain. scale_ratio then takes a RealArray instead of a const double*. It still returns 1.0 when there are fewer than three scales or no orientations, and otherwise T[0] / T[orientations]. The mode input stays a uint16 read, because the header still documents it as a uint16 scalar.

The response stack is the hot path. Every pixel reads one or three scale planes through refined_scale and height_and_width. Branching on the element type for each read would be wasteful. Copying the whole stack to double would bring back the very memory cost the task is about. So I'll make refined_scale and height_and_width templates over a Stack parameter, and call with_elements on the response, which hands the loop a typed view R once. The per-pixel loop then sits inside that callback. R plus stack_offset and indexing with the scale step work the same as with a plain pointer. T and the profile are looked up only once or a few times per pixel, so element access through the wrapper is enough there. The same approach fits the orientation-angle kernel, the edge kernel and the blob/ridge input reader, which share these helpers and should change alongside.

There are edge cases to keep in mind. Arithmetic still happens in double: centre and the neighbour magnitudes are read into doubles, so a single stack is widened per element and the results should match a double stack holding the same single values. Index maps given as doubles must still turn into uint16 o and s that are 1-based. I still need to check whether require_index_maps, require_elements and the role table in the input checks accept double index maps, reject non-whole or out-of-range values, and accept single for the real roles. If they don't, a wrong-class array would now pass into code that reads it as the wrong type. The output W is still created only when nlhs is at least 2, and the outputs stay double.

The file's header comment needs updating too. The per-input "double" and "uint16" labels go, except the uint16 on mode, and a line is added saying that real inputs may be double or single and index maps uint16 or whole doubles. The source also needs to include the element-access header.

The tests should pin several things. A single-precision R should give the same H and W as double(R) of that same single data. Double index maps should match their uint16 equivalents. T, the profile and the gain each given as single should also match. A non-whole or out-of-range double index should be rejected with the same kind of error as a bad uint16 value. The existing cases should still hold: stacks with fewer than three scales give a ratio of 1, end scales stay whole, and the single-output call creates no W.